The main window class has grown into a catch-all. The folder view's context menus reach straight into it for several things: select-all-in-folder, closing the compare tab, the 16-pixel image list, and the shift flag and press point of the last mouse click. Those responsibilities are being split out of the main window into their own helpers, so the folder view's menu code has to reach them through those helpers. Menu behaviour must stay exactly as it is: same actions, same icons, same popup position, same selection on right-click.

Today the folder menu code in TFolderView hands bare TF_Main member pointers to its item helper for two actions. These are Selectallfilesinthisfolder1Click, and fbCloseTabClick for both close entries, pmCloseFolderCompareView1 and pmCloseFolderCompareView. When it builds the context menu it also reads w_.clickShift_ and w_.mouseDownPoint_ directly and calls w_.ImageList(16). All of that assumes the main window owns selection commands, tab handling, tool images and mouse state.

The main window header now drops the ImageList and loadBMPFunc declarations and the whole tab/view-switching block that held fbCloseTabClick. It also includes new headers for select commands, tool images, view tabs and pane mouse handling. The mouse controls live in TPaneMouse now. So the old member pointers and fields either won't exist on TF_Main or shouldn't be touched from outside. I'll go through the accessors the window exposes: w_.SelectCommands(), w_.Tabs(), w_.ToolImages() and w_.Mouse().

For the two menu actions I can no longer pass a TF_Main member pointer, because the handler isn't a TF_Main member any more. The item helper already takes lambdas of the form [this](QObject* sender){...}, as the print entries show. So I'll wrap each call the same way and forward sender unchanged. That matters because the close action's handler probably reads the "Tag" property that buildFolderContextMenu sets to s.currentTab on both close actions. Binding the helper object directly isn't an option, since item expects a TFolderView or TF_Main member or a callable.

For the state reads I'll switch to the getters ClickShift() and MouseDownPoint() instead of the raw fields. The menu still selects the caret row with applySelection when RowSelectionKind reports it unselected. It still pops up at Client->mapToGlobal of the press point. The icon loop keeps its guard on a null list and on ImageIndex values past the list's end, now fed from ToolImages().ImageList(16). TMenusToolbar gets the same treatment for the line menu and buildContextMenu, including pickMode moving under Mouse(). I'll need to check that every other caller of the removed TF_Main members is updated the same way, or the build breaks.

A test should pin down the behaviour. Triggering "Select all files in this folder" selects the folder's files. Both close entries close the tab named by their Tag. A right-click on an unselected folder row selects it honouring shift and puts the popup at the press point. Menu actions carrying an ImageIndex get the matching 16-pixel icon.